The tests that check Russian text still spell every Windows-1251 or code page 866 string as a run of hex escapes, with a comment above it giving the real words. Nobody can read or check these strings at a glance. When a message changes, someone has to re-encode it by hand, and a comment can drift away from the bytes it describes. I want these expectations written as plain readable Cyrillic in the source. The bytes under test must stay exactly the same, so the tests keep checking the legacy encodings the program really produces.

This file has three hex-escaped strings. The first is the expected `Error` text in `DeletesInListOrderAndStopsAtAMissingNumber`, commented "Не могу найти сообщение №4". The second is the expected `deletionQuestion` result in `IsTheMondayOfTheWeekShown`, commented "Удалить все сообщения до 07 декабря, Понедельник". The third is the body of the `chat` helper's test message. It has no comment at all, so it can only be read by decoding it. The source is UTF-8, so a bare Cyrillic literal would give the wrong bytes. The text has to go through a compile-time conversion to Windows-1251, and I'll use the `_cp1251` literal from `base/cp1251.h`. It needs to yield a `const char*` that works in `EXPECT_STREQ`, in `EXPECT_EQ` against a `std::string`, and in `constexpr` constants, which the other test files use for channel names.

The chat body is meant to be in the DOS code page. For that I'll spell the text in Cyrillic, convert it with the same literal, and pass it through `ansiToOem` from `base/codepage.h`, which is already included here. The CR separators and the ASCII parts stay exactly as they are. This keeps one way of writing Russian across the tests, rather than one literal per code page. The edge cases are the characters outside the plain Cyrillic block. "№" has to map to its single Windows-1251 byte, and in the other files the same is true of "Ё", the no-break space, the soft hyphen and the dashes. The literal's table has to cover all of them, and whether `ansiToOem` maps the chat body back to the bytes it had before still needs a check.

The tests are their own check. Each rewritten expectation must compare equal to the bytes that were spelled out before. Where the program's output is compared against one of these strings, a wrong mapping in the literal shows up as a failure. The comments that only repeated the Russian text can go. The same cleanup applies to the XMLTV, print and JTV test files, each of which picks up the new include.